The main controller and the split container reach their panels by name, checking class names and invoking methods given as strings. If a panel is renamed or an operation is removed, calls silently do nothing. These calls should go through typed panel interfaces, so mistakes fail at compile time.

Right now the split container exposes only raw QWidget pointers: masterRoot, masterViewController and visibleViewController. Its refresh, back and record-cell handlers call invokeIfSupported on masterRoot with method names given as strings, such as "refreshAccounts", "clearNumRecords" and "onRecordCell". The main controller guesses what the master side shows with isPanelClass, which matches on class name. All of this compiles whatever the panels actually offer. With the roles in PanelRoles.h, I want the split container to answer the question itself. It should hand out the sources, record-list and detail roles of the panels on screen, each resolved with role<T> on the matching accessor. It should return null when a panel does not play that role, such as the placeholder root or an empty detail.

I keep these as inline accessors in the header, so callers never cast raw widgets. One subtlety is that sourcesRole looks only at masterRoot. The controller's sourcesOnScreen must still check that nothing sits above the root, while the split container's own handlers use the root directly. Both the controller and the split source have to drop Invoke.h and switch to these accessors. Tests should cover three things: null results for panels that lack a role, the sources role being hidden in sourcesOnScreen once a records list is pushed, and a refresh reaching the root.